The damaged-file test where a revision-2 block's identifier is damaged expects every sample to be shown and saved as read. Some samples cannot meet that: their blocks are another maker's revision-1 blocks saved as revision 2, so they carry no identifier of their own. In those files nothing confirms where the map places a block, and the reader cannot find it by its place. For such blocks the test should instead require three things. The file still warns after saving. The block's bytes are saved exactly as they were. A second open-and-save changes no byte.

Today the test loops over the revision-2 sample files and, for each block, damages the block's identifier. It opens the result, expects a warning, expects the shown content to match the undamaged reading, saves, and checks the saved file. That assumes the reader can always fall back on the map and recognise the block by its place. The fallback only works when the file confirms that place. Either the block is the last one and ends exactly at the file's end, or the block the map puts after it starts with its identifier at the mapped offset. When the next block is another maker's and carries no identifier, nothing vouches for the offset. The reader is then right not to read the damaged block, and asserting the same shown content is asking for a behaviour the reader should not have.

So before the usual checks I decide, from the undamaged bytes, whether the block's place is borne out. I use the undamaged image because the damage is probably made to the block itself, and I want the judgement to rest on the file as the maker wrote it. I need a small lookup that finds the block in `ReadSorMapLayout(image).blocks` together with the block that follows it, as an optional since the last block has none. If the name is missing from the map, that is a failure worth an `EXPECT_NE`, and I return an empty place rather than dereferencing the end. The identifier comparison checks that the next block's offset plus the name length stays within the image before comparing bytes, so a map pointing past the file's end simply counts as unconfirmed.

When the place is not borne out, the test saves over the same path and re-opens it, expecting a warning again. The damage is not silently repaired under a guessed identifier. It compares the block's bytes in the saved file with those in the damaged file, each located by its own image's map. I clamp both ends of the slice to the image size so a bad offset yields a short or empty range instead of reading out of bounds. Finally I open and save the saved copy once more and require `ImageDifference` to be empty, so keeping unknown bytes is stable and not a one-time accident. Then the loop continues, skipping the shown-content checks that do not apply.

I considered skipping such files outright, as is already done for revision-1 files. That would leave their save path untested, and that path is exactly where a writer could drop or rewrite bytes it did not understand. Pinning preserved bytes and a warning keeps the case honest without claiming more than the reader can know.

The new helpers need `<algorithm>` for `find_if`, `equal` and `min`, and `<optional>`. Whether the reader itself already keeps unconfirmed blocks as raw bytes on save still needs a look. If it does not, this test will expose it, and the writer side has to change too. The comment above the test should state both outcomes: shown and saved under its own identifier when the place is confirmed, warned and kept byte-for-byte when it is not.